FSK tone estimation gets thrown off when a recording holds silence or gaps around or between bursts. Frequency means from those empty, noise-only stretches go into the tone estimate and pull it off. The estimate should rest only on symbols where the signal is actually present.

Today perSymbol averages the instantaneous-frequency trace over symbol windows. It tries 16 phases and keeps the start phase whose spread is widest. estimateFskTones gets only those frequency means back, so it cannot tell a symbol taken during the burst from one taken in silence. In silence the phase difference is noise, and its frequency is effectively random. I want a per-symbol power taken over exactly the same windows, so symbols can be squelched by power, for example those below half the median. Running perSymbol a second time on the power trace would not work, because it would choose its own best phase and the windows would no longer line up. So I am letting perSymbol take an optional second trace and an output vector. It remembers the winning start and fills in that trace's window means from a prefix sum.

The declaration gets defaulted null pointers, so existing callers keep compiling unchanged. The extra means are filled only when both pointers are given, and the output gets resized to the number of symbols used. Centres mode still takes window means for the second trace. A test should check that a burst padded with silence gives the same tones as the bare burst.